Everything the analysis pane is built from sits in the ui namespace alongside the window's own widgets. The same goes for the slip limits and the error guard. That makes it hard to tell which code belongs to which concern. The analysis code should live in its own namespace, with the window, tests and benchmark still building and behaving exactly as before.

Today the window header forward-declares AnalysisPane inside namespace ui, and TForm1 derives from a bare AnalysisSource. The implementation file also calls announceChangedCells, guarded, FewestPerBet, StakeDecimals and similar names unqualified, which only works because they sit in or alongside ui. I want the analysis code in a namespace of its own, analysis. The slip limits go under slips and the error guard under errors, so each concern is named where it is used. A using-directive in the window's file would be shorter, but it would hide where each name comes from, which is exactly what I'm trying to make visible.

In the header, the forward declaration moves out of ui into analysis. The base class becomes analysis::AnalysisSource. The analysisPane() return type and the QPointer member take the qualified name. The window's file then qualifies its calls and constants. The pane tests and the keystroke benchmark have to switch from ui::AnalysisPane and ui::AnalysisKey to the analysis names. Nothing changes behaviour, so the existing tests passing unchanged apart from names is the check. The pane definition and its other users still need a look to be sure nothing keeps the old ui spelling.